The gossip network transport in the coordinator borrows its owned file-descriptor wrapper from the storage layer. Each socket it opens, accepts, queues or holds as a member uses storage's UniqueFd, and its header includes storage's fd handle. A coordinator membership component has no reason to depend on the storage package just to close sockets. We want the transport, its header and its real-cluster test to use the general-purpose fd wrapper from the shared base library. This cuts the coordinator-to-storage coupling, and socket handling should behave exactly as before.

Right now NetTransport stores every descriptor as a storage::UniqueFd. That covers the udp_ and tcp_ members, the kav::Channel<storage::UniqueFd> accepted_ queue that connects AcceptStreams to ReadStreams, and the short-lived sockets built in Bind and WriteStream. The header includes quarn/storage/fd_handle.h only for this type. The gossip code sits under quarn/coordinator, so the include pulls storage into a place it does not belong. The wrapper is plain RAII over an int, and the base library is the natural home for it.

The fix is a type rename throughout the file, backed by a base/unique_fd.h header that provides kav::UniqueFd. The code here uses the wrapper through a small set of operations: construction from a raw int returned by socket() or accept4(), the boolean test after construction, Get(), moves into and out of the channel, and passing by const reference to ReadStream. The base type has to support all of these with the same meaning. In particular, the boolean test must be false for a -1 descriptor, because Bind, AcceptStreams and WriteStream read errno immediately after that test. If the new type's validity check or destructor touched errno before the caller reads it, the error reports would be wrong. I will check that before relying on it.

I could add a type alias in the coordinator that points at storage's type. That would leave the dependency in place, so it does not solve the problem. I could also keep raw ints with manual close() calls. That would bring back leak paths in the Bind retry loop, where both tcp and udp are dropped when an attempt fails. Switching to the shared type keeps the code the same shape and only changes where the type comes from.

There are some edge cases to keep. In Bind's loop, a failed UDP bind has to close both sockets before the next try, and that depends on the new type's destructor closing its fd. accepted_ holds up to 64 connections. Any that are still queued when the channel is torn down must be closed by their owning wrapper, so moving the type in and out of the channel has to leave the source empty and avoid a double close. Stop closes udp_ under udp_mu_, and that still needs a check: if it relies on a Reset or Close method on the old type, the new type needs a method with the same behaviour.

The header changes with the source file. The include swaps to base/unique_fd.h, and the ReadStream declaration and the member types get the new spelling. The real-cluster test's FreePort and SendRaw helpers wrap sockets the same way, so they switch too, and their include changes with them. Other users of storage's fd handle elsewhere in the project can stay as they are for now. Whether storage should later move onto the base type is a separate question.

No new behaviour needs new tests. The existing real-cluster tests already exercise binding with port 0, UDP packets, TCP streams, and raw garbage on both sockets. Passing them after the switch is the check that matters. If the base type has no tests of its own, I would want coverage for moving it, for an invalid fd testing false, and for the destructor closing exactly once.